Resolving the client for a receipt is shared by the create and update paths, but the function that does it is called by its bare name. It should be clearly tied to the client directory it belongs to, so both receipt paths rely on one clearly located implementation and the meaning of each call is plain.

Right now update_receipt checks that the receipt exists and is not void. It then calls resolve_receipt_client with the connection, the clock, input.fields.client_id and the client name and contact, and writes the returned client_id into the UPDATE. create_receipt makes the same call with input.client_id. The function is being moved into the directory namespace, so the unqualified calls need to become directory::resolve_receipt_client. The arguments and return type stay the same, so behaviour should not change.

I'm qualifying each call site instead of adding a using-declaration. A using-declaration would hide where the function lives, and the goal is to make that obvious. Both callers change together. I still need to check that each file includes the directory header and that no other caller still uses the bare name. The existing tests for creating and updating receipts should still pin down the behaviour. In particular, an existing client_id should be reused, and a new client should be resolved from the name and contact when no ID is given.